The hue range center tables can be changed at run time, but nothing puts them back to their starting values. Tests and code that switch editions can inherit altered centers from earlier work. I need a way to restore both tables to their defaults, so that each run starts from a known state.

Right now kHueRangeCenters and kVorelleHueRangeCenters are mutable globals, initialised once from literal lists and declared extern in the header. Whatever writes into them probably keeps those values for the rest of the process, and the literals are the only record of the starting values. So a test that tweaks a center leaks it into the next test, and there is no way to get back to the defaults.

I'll keep the starting values in file-local const arrays in an anonymous namespace, using the same numbers as the mutable tables. A reset function will memcpy them back, and it gets declared in the header beside the externs. I'm not making the tables const, because something probably edits them on purpose. I'm also not re-typing the literals inside the reset, because that would be a third copy that can drift. The sizes match through HUE_RANGE_COUNT and VORELLE_HUE_RANGE_COUNT, so sizeof of the destination is correct. This file needs <cstring> if it doesn't already have it. A test should change entries in both tables, call the reset, and check every element against the initial values. Separately, presetFileName and builtInRoot move to public in the preset manager header, probably so tests can reach them.